The tray icon's menu greys out the evaluation (Auswertung) entry while a plan is running, because it follows the Timer window's menu rules. The evaluation only reads the log, so it should stay reachable from the tray at all times. That way users can check their records mid-plan without having to re-plan first.

Right now the tray menu's stateOf for Item::Auswertung borrows the enabled flag from the Timer window's rule for TI::Auswertung in the current situation. That rule keeps the entry off until a re-planning. For the window that is fine, but the tray entry only opens a view onto the log and touches no run state. I'll make the tray entry always enabled and never checked, and add a comment explaining why it deliberately departs from the window menu. I am not loosening the window's own rule, since that rule still applies there. Beenden keeps taking its state from the window rule.

The table in TEST(TimerRules, TrayIconAndMenu) has to follow. In every running-plan row (a unit, a pause, confirmed with no re-planning left, over an hour) the expected set of enabled items gains "W". The planning row already has "W" in "MWB", so it stays as it is. The test should pin down that the evaluation entry is enabled in every situation, including during a pause and when no re-planning is left.